If a run is interrupted while appending a record to the update history, the last line can be left cut short. The next load then reads it as a real record, and the next save writes it back. The partial last line should be dropped on load and logged, so the following save writes a clean file. Looking up an object's previous installation should also stop walking the history from the first record every time.

Today every mutation of the flat-file table replaces or changes `Linhas` directly. That covers `Gravar`, `Adicionar`, `Excluir`, `Limpar`, `SetTexto` and `CarregarArquivo`. Nothing tells a derived class that the rows changed, so the history cannot keep a lookup index in sync, and lookups fall back to a linear `Localizar` over two fields. I'll add a `versao_` counter that each of these bumps. A subclass can then rebuild its index lazily when the counter differs from the one it built against. That beats overriding every mutator in the history class. I'll also add an `AoCarregar(texto)` hook in `CarregarArquivo`, called after the lines and structure are set but before `IrPara(0)`. It sees the raw text, so it can tell whether the file ended without a line break and whether that last line is short. It can drop that line and expose it through `LinhaIncompletaDescartada` for the log.

The edge cases need care. A short line followed by a line break stays and is padded. A complete last line without a break stays. A file whose only line is torn ends up empty, and `IrPara` must then be skipped. Tests should cover these cases, plus checking that index lookups match a first-record walk across letter case, repeated keys and damaged codes.